A headless run of a game, such as one driven by `--frames` in tests or scripts, still tries to open the real sound card. On a machine without one it prints "No sound device detected. Sounds might not play." to the error output. Headless runs should leave the sound card alone and stay silent on that point, and only use real audio when the player asks for it with `--audio`.

Today every run, headless or not, seems to reach for the SDL audio device. That is why the sound-output tests can point `SDL_AUDIODRIVER` at the disk driver and read the samples back. It is also why a bogus driver name produces the "No sound device detected" warning. For a headless run this is noise at best, and at worst it depends on the machine. I want the default headless path to play into a null device that needs no hardware, with `--audio` opting back into the real one. I prefer this to only muting the warning, because muting would still open or probe the device. I also prefer it to inferring intent from `--frames` or `--real-time`: an explicit flag keeps the disk-driver test possible and makes the choice obvious.

The option parsing and the engine's audio setup both need the new choice, and I still need to check where the device is opened. The two existing tests must now pass `--audio`. One is the disk-file test with `--real-time`. The other is the missing-card test that expects the warning. A new test should run with `SDL_AUDIODRIVER=none_such` and `--frames 50` and no `--audio`, and pin down that the run succeeds and that the error output is exactly empty. An empty output rules out any other stray message too.